Every window-level test fixture repeats the same small scaffolding: it owns the window under test and defines its own `child` helper to look up a named control inside it. The main-window extraction fixture even calls that window `main` while the others call it `window`. Tests that share the main window therefore read differently and drift apart whenever the lookup helper changes. I want the converter and extraction fixtures, like the other window fixtures, to get window ownership and control lookup from one shared place under one name. Every existing test should behave exactly as it does now.

Right now `Converter` and `Extraction` each derive straight from `::testing::Test`. Each defines a templated `child<T>(name)` that forwards to `childOf<T>` on its own window, and each holds a `std::unique_ptr` to that window as a member with a default initializer. `Converter` holds a `Tfrmtonglan3` named `window`, and `Extraction` holds a `Tfrmsearch` named `main`. The `Aids` and `MainWindow` fixtures elsewhere carry the same helper and member. That is four copies of one idea.

I'll move these fixtures onto a common `WindowTest<W>` base that owns `std::unique_ptr<W> window` and provides `child<T>`. `MainWindow` creates its window lazily through `create()`, so the base has to leave `window` empty by default and let each fixture decide when to build it. That rules out a base that constructs the window itself. `Converter` and `Extraction` will assign it in their constructors. I prefer this to a base that only provides the lookup helper and leaves ownership with each fixture, because naming the member in one place is half the point. It also removes the odd `main` name, so `extract()`, `ShopSignCopiesTheCodeUnchanged` and the two `CustomArea`/`ConvertedHeight` tests will say `window->mmoall()` and `window->findChildren` instead.

Ordering is the subtle part. The window used to be a default-initialized member declared after `ScriptedDialogs dialogs` (and after `WorkDir work` in `Extraction`). So it was built after them and destroyed before them. Assigning it in the derived constructor body keeps the construction order, because the derived members are already initialized by then, and that matters if the window reports through the scripted dialogs or touches the working directory while starting up. Destruction is different. A base member outlives derived members, so the window would now be torn down after `dialogs` and `work` are gone. If closing or destroying a `Tfrmsearch` writes a file or raises a message, that would land on a destroyed fixture. I still need to check whether the base should reset `window` itself. Probably it is safest if each fixture's destructor, or the base, releases the window before the derived members die. At minimum I need to look at what the windows do on destruction.

The base has to live in shared test support that these files already include. The `Aids` and `MainWindow` fixtures move over the same way, and `Aids` keeps its own `doubleClick` and `background` helpers. The `childOf` free function stays as the underlying lookup. The `type`, `compose`, `setCombo` and `informations` helpers in these two fixtures keep working unchanged, because they only call `child`.

No test should change meaning. Success is every existing `Converter`, `Extraction`, `Aids` and `MainWindow` test passing unchanged in behaviour. I'll also pay attention to any crash or stray dialog at teardown, since the changed destruction order would show up there first.